Two scheduling gaps in the appointment dialog need closing. When a transfer dialog is left open and the user switches the day view to another doctor, the dialog should take the new doctor. If another workstation has meanwhile cancelled and rebooked the source slot, confirming must be refused with a "changed elsewhere" message. The dialog stays open, and nothing is written: no new slot, no log. Separately, opening a free row that shares its time with an already booked row must be refused with "Já há um paciente marcado neste horário." These keep stale or duplicate bookings out of the agenda.

The dialog tests already cover refusing incomplete or out-of-range times. Two situations are not pinned down, and the code probably mishandles them. In the first, Consultas_Transferir opens FCad_Consultas for a booked source row under one doctor. While the dialog stays open, Agenda_Estado()->Define_Medico moves the day view to another doctor. The dialog's EdMedico should follow that change, so the transfer targets what the user now sees. Once the dialog is closed, a doctor change must reach nothing: no dialog to update and no stray write. So the subscription to doctor changes has to end with the dialog.

The harder part is concurrency. The dialog captures the source row when it opens. A second connection can cancel MARIA and put JOAO in that same cod_agenda before the user confirms. If the confirm path trusts what it captured, it moves or clears the wrong patient. On confirm I re-read the source row inside the same transaction as the writes and compare it with what the dialog opened with. If it differs, I refuse with a dedicated "altered in another workstation" message, kept as a constant on TFCad_Consultas so the test can compare exact text. The dialog stays visible so the user can decide what to do.

Order matters here. Confirming at 11:00 for the other doctor first asks "Horário inexistente. Deseja criá-lo?" and the user says yes, so the new slot may already be inserted before the conflict is found. The refusal has to roll all of that back. The other doctor must end with zero agenda rows, no log entries are written, and the source row keeps JOAO's booking exactly as the other workstation left it. Checking before the creation prompt would avoid the rollback but could still miss a change made while the prompt is up. Doing the check in the transaction that commits is the only place it is reliable.

The second case is about Consultas_Abrir. The agenda can hold two rows at the same time for one doctor: one booked, one free. Opening the free one would let a second patient be booked into an occupied hour. Abrir should look for another occupied row for that doctor and time before showing the modal. If it finds one, it refuses with "Já há um paciente marcado neste horário.", opens no modal and marks nothing occupied. A free row alone at its time must still open as before.

The tests should pin down several things. The transfer dialog follows Define_Medico while open and ignores it after close. The exact sequence of the two messages is fixed. After a refusal the dialog is still visible, the source row is unchanged, and the other doctor has no rows and the log is empty. Nothing is left occupied afterwards. For Abrir, the test checks the modal count, the single refusal text and that a lone free row still opens. Adding the second doctor means inserting a user and reopening DmUsuarios->Qy_Medicos so the lookup sees it. The rival write goes through testenv::secondConnection so it really comes from another connection.